When records are written to a dBASE file, the header's last-update date is stamped from two places that each build today's UTC date by hand. One uses a char array and the other unsigned char. That duplication can drift apart. Both writers should stamp the date in one consistent way.

Right now DbaseRowUpdater::Apply, after writing its runs of records, gets the current time. It converts it with gmtime_r to UTC and builds three bytes: years since 1900, month plus one, day. It writes them at offset 1 through WriteFileAt. FieldRewritePass::Finish does the same inline, but only when the flush succeeded and records were written, and its array is plain char rather than unsigned char. Both files pull in ctime only for this. Two copies of header knowledge invite drift, so I'm moving the stamping into the dBASE helper unit next to ReadDbaseLayout as a function taking the fd and returning whether the write succeeded.

Each caller keeps its own gating. Apply still chains with ok &&, and Finish keeps its ok && wroteRecords_ condition. Both callers then drop ctime. The char versus unsigned char difference only matters for the cast of tm_year, which is over 100 but under 256 until 2155, so unsigned char is the right type. A test should write a record and then check that bytes 1 to 3 match today's UTC date.